When a screenshot is saved with Save As, the file type the user picks in the dialog is ignored. A name typed without an extension gets the default extension instead of the one for the chosen type. The saved file should follow the type the user chose, so a JPEG choice gives a ".jpg" name rather than a PNG one.

Today CQtDialogs::GetSaveFileName returns only the first selected file, and the QFileDialog's selected name filter is dropped. The screenshot saver then passes the bare path through CScreenshot::WithDefaultExtension, which probably always adds the PNG extension whatever filter the user picked. I want the dialog to report the filter it ended on as well as the path. So the interface in IDialogs returns a small value, CSaveFileChoice, with both. The caller can then build the final name from the chosen filter before it asks about replacing an existing file. I find the index by looking up selectedNameFilter() in the filters list. indexOf gives -1 when the filter is not found, and the choice type has to handle that, probably by falling back to a default. A cancelled dialog gives an empty value, which IsCancelled reports.

The header override, the saver, and any test fake of IDialogs all have to move to the new return type. FinalPath also takes extra accepted extensions, such as "jpeg" beside the listed ".jpg". Tests should cover these cases:
- A name typed with no extension gets the chosen filter's extension.
- A name already ending in a listed or extra extension stays unchanged.
- An index of -1 behaves sensibly.
- Cancelling leaves no file and asks no question.